The logging code, its tests and the logging benchmark do not match the project's formatting style. Several lines run past the column limit, the include blocks are grouped and ordered differently from what the formatter produces, and some trailing comments and continuation lines are aligned by hand in ways the formatter would change. As a result, any formatter pass or format check on these files reports differences, and real edits are buried in whitespace noise. I want these files brought into line with the formatter's output so that a format check passes, without any change to behaviour, output text or benchmark results.

The benchmark file times our asynchronous logging against an spdlog async logger. It has a `count_lines` helper that reads files in 1 MiB chunks, a `count_lines_in` that sums over a directory, a `produce` loop that records per-call nanosecond samples, `run_spdlog`, which sets up a thread pool, a file sink and an `async_logger` with `overrun_oldest`, and `print` and `main`, which report medians, p99, throughput and written and dropped counts. The logic is fine. The problem is layout: several statements are wider than the column limit the rest of the project keeps, which looks like 100, and the spdlog includes sit in a separate block after the standard headers instead of where the formatter groups them.

The other logging files have the same kind of drift. One-line bodies such as `LineWriter::try_send` and `LineWriter::dropped` are kept on one line where the formatter splits them, and the `StartedWriter` return in `start_writer` is too long. The `lower` lambda in `equals_ignoring_case` is too long. The `level_names` initializer rows are indented one column off. The line-format test includes its own header last and aligns its trailing comments by hand. The fatal-handler test has long `posix_spawn` and regex-building expressions wrapped in a non-standard way.

I am not going to rewrap these by eye. I will run the formatter over the files and accept its output. That way the next check is idempotent and nobody has to argue about wrapping. For the include order, I take whatever the formatter's grouping rules give. In the benchmark, that puts the four spdlog headers in the same block as `stdlib.h` and ahead of it, with the bare standard headers in the block that follows. In the test, it moves the tested header to the top as the main include. Moving the spdlog headers above the standard ones could in principle matter if those headers relied on something included before them. That is unlikely for a library's public headers, but I will rebuild the benchmark to be sure.

I need to check a few things that must not change. String literals must stay whole, in particular the `printf` format strings, the spdlog pattern `"%Y-%m-%dT%H:%M:%S.%fZ %5l %n: %v"`, the expected log lines in the tests and the panic regex pieces. Any wrap has to fall between arguments or at `+` operators, never inside a literal, so that the text compared or printed is identical. The `// cut short`, `// overlong` and similar comments only move horizontally. Single-statement `for` bodies that now wrap onto a second line keep no braces, so their scope is unchanged.

Nothing else in the code should need editing. If there are other logging sources I have not touched, they probably deserve the same pass, so I will run the formatter over the whole logging tree rather than only these files. That way the check does not fail on the next file someone opens.

For verification I do not need a new test. A rebuild and the existing suites should cover it: the `LogLine` cases with their exact expected strings, and the fatal-handler tests with the panic regex, the count of 2000 queued lines and exit code 101. Running the benchmark for one round should show the same columns. The real guard is running the formatter in check mode over these files and getting no differences.